The dialog code for the advanced settings (TfrmErwEinstellungen) keeps its own private copies of small widget builders. These include the UTF-8 string helper, a tagged push button, a "caption: edit" grid row, the OK/Abbrechen button row and the translated link-test hint. The main window and the form-mail link editor repeat the same builders. The copies have already started to drift; for example, the hint carrier here gets no object name. The dialogs should build their pages, group boxes, check boxes, buttons and hints from one shared set of builders. Captions, tags and translated hints must behave exactly as they do now.

This file has an anonymous namespace holding `U`, `Button`, `AddEdit` and `OkCancelRow`. `AddErrorPage` and `ReadTemplate` live there too. `LinkTestButton` also sits in it, and it wires up its own hidden QAction tagged 652. That action's `changed` signal copies the translated text into the tool button's tool tip. `CreateSettingsPage` and `CreateTemplatePage` build their QWidget pages and QGroupBoxes by hand: create the widget, set the object name, call SetTag. The settings page also has a local `check` lambda that does the same for QCheckBoxes.

The main window file has its own `U`, `AddEdit`, `Page` and `TranslatedHint`. The link editor has another `U` and an inline OK/Cancel row. Only some of these copies agree with each other. `TranslatedHint` names its carrier action `<objectName>Hint`, but the carrier in `LinkTestButton` has no name. A fix to one copy does not reach the others, so I want a single home for these builders. The shared source that already holds `Caption`, `Group` and `AttachLabel` is the natural place. I'll move `U`, `Button`, `Page`, `AddEdit`, `OkCancelRow` and `TranslatedHint` there, and declare them in the header the dialogs already include. Defining them inline in a header is the other option, but it would drag QDialog, QGridLayout and similar headers into every includer, so a plain .cpp is better.

In this file I delete the local copies and call the shared ones. `LinkTestButton` becomes a single `TranslatedHint(button, 652, "Link testen")` call. That keeps the initial German tool tip and the follow-the-translation behaviour. As a side effect the carrier is now named after the button plus "Hint", e.g. "btTestIPSperreHint". That should be harmless, but if the translator or any test looks up actions by name, it needs a check. The pages use `Page(name, key)`, the group boxes use `Group(title, key, page, name)`, and the three check boxes use a shared `Check(name, caption, key, parent)`. I need to confirm that `Check` exists in the shared builders with that argument order, because I am relying on it rather than keeping the lambda. `AddErrorPage` stays local; it is specific to this dialog and only wraps `AddEdit` with a link-test button.

The shared `AddEdit` gains an optional trailing `QLabel** label` out-parameter. Callers here don't need the label, so they rely on the default. I must make sure the header gives that default as null; otherwise these calls won't compile. `AttachLabel` still sets the buddy, so the mnemonics are unchanged. `OkCancelRow` moves unchanged: keys 155 and 156, OK as default, accept/reject wiring. The link editor's hand-built row, which never connected its buttons in the visible code, can switch to it as well. I should confirm that dialog doesn't connect them separately, or the signals would fire twice.

Ordering and linkage matter. Anonymous-namespace copies of `U` or `AddEdit` would clash with, or shadow, the newly exported ones, so every file has to drop its copy in the same step. Overload resolution is a risk with `AddEdit`: the new overload has an extra defaulted parameter, so a leftover local five-plus-parent version would be ambiguous. Nothing else in this file should change meaning. The encoding combo, the rest of the template pages and `ReadTemplate` stay as they are.

For tests, I'd construct TfrmErwEinstellungen and check the object names and tags of the pages, group boxes and check boxes: tsFormSettings/141, grpFormSettings/140, grpErrorPages/147, chkEmptyFields/144, chkIP/143, chkMailFelder/142. I'd also check that each error-page edit has its labelled buddy. Finally, I'd confirm that changing the tagged hint action's text updates the link-test button's tool tip, and that its initial tool tip is "Link testen".